Two command-line errors come out wrong. A `--script` file that cannot be read or is not text is reported as a usage error, so the user sees the options listed even though the command line was fine. A `--ms0` path that exists but is not a folder, or cannot be opened, is accepted and only fails later and less clearly. Each should be caught up front and reported in one plain line.

Right now `read_script` catches a `LoadError` and rethrows it as a `UsageError` with a "--script: " prefix. Usage errors probably come with the options text, which misleads the user, since the option was given correctly and only the file is at fault. I'll throw a `std::runtime_error` with the same prefix and message instead, so the user sees one line. That is the same way `check_stick_folder` already reports a missing folder. I should still check how the caller prints each kind of exception.

`check_stick_folder` only rejects a path whose `symlink_status` is `not_found`. A regular file, or a folder without permission, passes that check. I'll keep the "make one with: handheld demo-ms0" hint for the missing case. After it I'll add an `is_directory` check that says "--ms0: PATH is not a folder". Then I'll call `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, close the descriptor right away, and report `strerror(errno)` if the open fails. That opens the folder the way later use of it probably will, rather than guessing from permission bits. It needs `<fcntl.h>`. Tests should give `--ms0` a plain file and an unreadable folder, and `--script` a file that is binary or missing. Each should end with a single-line message that does not list the options.